The step that lays a transparent picture over white before saving it is written out three times, in the JPEG, GIF and WMF writers, and the copies differ: only the WMF one keeps the picture's resolution. All three formats should flatten transparency the same way and keep the resolution.

WriteJpeg builds its own pf24bit bitmap and blends every pixel with the over lambda, (v·a + 255·(255−a) + 127)/255. It never copies DpiX or DpiY. The GIF writer's OverWhite has the same loop and also drops the resolution. The WMF To24Bit copies the resolution, but only on its pf32bit branch. I am moving the loop into one shared LaidOverWhite, next to ReduceTo256Colors. It is declared in the header as a 24-bit copy that keeps the resolution. All three writers will call it. I am not adding a helper in each file, because that is how the three copies drifted apart. To24Bit keeps using Converted for formats other than pf32bit.

The blend itself does not change, so at alpha 255 a channel stays v and at alpha 0 it becomes 255. WriteJpeg calls the shared function for every pixel format, not only pf32bit. That relies on GetAlpha returning 255 for bitmaps with no alpha, which probably holds but still needs a check. LaidOverWhite uses the two-argument TBitmap constructor, so I also have to confirm that its default format is 24-bit. A test should check the blended values for a half-transparent pixel, check that DpiX and DpiY survive, and check that GIF and JPEG output from an opaque source stays the same as now.